When the program is killed while a captured file is being replaced on disk, the half-written temporary copy is left in the capture folder. Loading the project never removes it, so these leftovers pile up. Loading should clear them away with the other stale files.

DropUnkeptFiles walks the capture folder and skips any name that starts with "_" or ".", treating those as the program's own files. The temporary files written while a file is replaced also start with ".", in the form ".<target>.tmp-" plus six mkstemp characters. So they fall under that skip and are never deleted. Age or the keep set cannot help either. The rename either happened or it did not, so the target is whole and the temporary file is just garbage. I delete it without checking anything else, and the check runs before the "." skip.

Only the atomic stream knows the pattern. I put the recognizer beside it and have the stream build its pattern from the same infix constant. The recognizer must not catch the style sheet or other dot files. It requires a leading ".", enough length for at least a one-character target, and ".tmp-" exactly six characters from the end. I still need to confirm that no writer is active while this cleanup runs, which is probably true at load time.

The test simulates a kill that leaves three files: a kept file, a file not in the journal, and a temporary file. After load, only the kept file should remain.